The vertical-blank thread module test builds its own host window with its own class name ("MurkwispModuleTestHost"). It also carries its own message-pump loop. Both duplicate what other Windows tests need. Each copy can drift. The test also registers a window class and creates and destroys a top-level window on its own. The test should use the shared test host window and the shared message-pump helper that other tests already rely on, so it behaves the same as its siblings. It should still check that the module stays mapped while its thread runs and is released once the thread ends.

Right now the test registers a WNDCLASSW using DefWindowProcW. It creates a visible 1250×850 overlapped window as the parent for OpenBlankThreadEditor and destroys that window at the end. A file-local Pump(ms) spins PeekMessageW/DispatchMessageW until a steady_clock deadline, waiting in MsgWaitForMultipleObjects with a 1 ms timeout. All of this repeats host scaffolding that belongs in a shared helper. The per-test class registration is also sloppy: its result is never checked. And DestroyWindow is skipped if an earlier ASSERT returns early.

I'll include WinTestWindow.h and use ifx::testkit::TestWindow::Get().Handle() as the parent and ifx::testkit::PumpMessages(300) in place of Pump(300). That lets the chrono include and the local Pump go. Since TestWindow is a shared singleton, this test no longer owns the window, so the DestroyWindow call has to go too. Destroying a shared handle would break later tests that reuse it. I'll keep the ASSERT_NE on the handle as a guard. I'm assuming PumpMessages keeps the same meaning as Pump, a duration in milliseconds. That needs a check in the helper before I rely on it. I could have moved Pump into a shared header myself, but a helper already exists and exposes a compatible call, so adding a second one would just bring back the duplication.

The checks themselves stay as they are. ticks() must be positive after pumping. The module must survive the host's FreeLibrary while the thread runs. After close(), FreeLibrary must succeed and GetModuleHandleW(kModule) must return null. One edge case: the editor is now a child of a window that outlives the test. close() probably needs to tear the child down fully, or it will leak into other tests. That behaviour is worth confirming.